Only the perturbation series of the lunar theories can be expanded into Chebyshev coefficients over an interval today. The main-problem series cannot, because the angle of each of its terms is a polynomial in t up to t^4 through the Delaunay arguments. The expansion only accepts a per-group change that is linear across the interval. I want the main problem expanded as well, so it joins the perturbations in the fitted output. It must hold its accuracy far from J2000: about 2e-10 of an amplitude at 3000 years, and about 4e-13 within two centuries.

Today `SineSeriesExpansion::Expand` fills Degree() + 2 coefficients. For a grouped series, it takes each group's offset at the centre and its rate. It treats the group's change over the interval as f x, with f the rate times r. It multiplies the derivative series of each term, a cosine series for a sine series, by x, using x T0 = T1 and x Tn = (Tn+1 + Tn-1) / 2. That is why one extra coefficient is enough. The main-problem terms of ELP do not fit this model. Their arguments have t^2, t^3 and t^4 parts, and those parts bend within the interval, so a rate alone misses the curvature.

I plan to rewrite such a series as B + C t, which the expansion handles exactly, plus a slow remainder made of the t^2..t^4 parts. I give each term its own group. `Expand` then takes the remainder's value, its rate and half its second derivative at the centre. It treats the change as f1 x + f2 x^2, with f2 being half the second derivative times r^2. The same derivative series is multiplied once by x and again by x^2, reusing one "times x" helper. The degree therefore grows by two, and `Coefficients()` becomes Degree() + 3. I considered fitting the main problem by sampling instead, but that would abandon the exact, tolerance-bounded weights the expansion already has. Grouping terms by shared argument would not work either, because each term combines the four arguments with its own multipliers.

Curvatures stay optional. When no curvatures are passed, the x^2 contribution is skipped. Ungrouped series leave their last two coefficients zero. Every caller that sizes buffers from `Coefficients()` has to follow the new count. Both ELP code paths need the rewritten main series built at load time, an expansion prepared for each coordinate, and the offsets, rates and curvatures computed at the centre. `ExpandPerturbations` becomes `ExpandSeries`, since it now covers the main problem too. The term-count remark in the tolerance comment needs updating.

A test should compare the expansion of a main-problem coordinate with direct summation across an interval 3000 years out, within the stated bound. It should also check that a series expanded without curvatures reproduces the rate-only result. Finally, it should check that ungrouped series end with two zero coefficients.